When someone copies the .db by itself while the program runs, the copy should hold every recorded test. That no longer holds once a grid shows part of a long table. If the statistics window or the test window's main-database view has only fetched the first rows, a test recorded at that moment can be missing from the copy. It sits in the log rather than in the file. Users back up or pass on that file alone, so each recorded test must be in it at once, whatever grids are open and however far they have scrolled.

Today `Commit` runs a passive `wal_checkpoint` and ignores what it reports. That works only while no reader holds an older snapshot. The grids probably keep a statement open between fetches, as a query-backed model does, so there is a read transaction for as long as a long table is only partly fetched. A passive checkpoint then cannot copy the newest frames into the file. A copy of the .db alone misses the test, and nothing reports it.

I don't want to force the checkpoint with a blocking mode, or close every grid on each commit. Instead, the grid should not hold the file between fetches. It reads in pages keyed on `Line_No` greater than the last one seen, with a limit one past the page size, and finishes each statement. Then nothing in the program pins the log. The checkpoint after a commit also checks that it was not busy and that every log frame was copied. If another program's reader held it back, it tries again on a timer for a while. Keyset paging means a grid that later fetches the rest of the table sees the file as it is then, newly recorded rows included.

The test inserts 600 rows in one statement. It then records a test, opens the statistics window and confirms its grid holds fewer than 600 rows and can fetch more. It opens the main-database view and confirms that grid can fetch more too. With both open, it records another test and expects no messages. A fresh copy of the file must then hold the expected row count: 603 the first time, 606 the second. Finally it drains the statistics grid and checks that it ends with the same count. Running the round twice covers a second recording with the main view already holding its grid.